Two things on the dashboard say the wrong thing today. The memory figures disagree: the stage strip's memory tile, the Memory page's big figure and the footer can each show a different "used" amount, because they are worked out differently. They should all show one number, the one `free` would report (total minus what is still available). Also, every process the user can't end is labelled "Owned by Linux, so Tarvik can't end it.", even when it belongs to another ordinary account. Such processes should name their owner, e.g. "Owned by the user nobody". Root's processes keep the Linux wording.

Right now `MemoryBreakdown::used()` adds app, wired and compressed memory. The footer uses its own separate used/total sample. So the Memory page, the strip tile and the footer can drift apart in any given sample. I am making `used()` mean total minus `available`, with a guard against going below zero, and sending every used-memory figure through it. The test must prove the page and the strip both read the vitals and ignore whatever else the sample carries. So I resample with `available` set to leave exactly 1536 MiB used, and set the footer's usage to a deliberately different 945 MiB. Then I expect the page figure to be "1.5 GB" and `stageValue(DashboardSection::memory, *store)` to be "1.5 of 16 GB". That needs the StageStrip header in this test.

For processes, `AppRow::makeProcess` falls back to the Linux caption for anything without an end button. The cause is that "can't end" is treated as "system-owned". I will ask the store actions for `otherUser(pid)`. If it returns a name, the caption says "Owned by the user %1, so Tarvik can't end it." Otherwise it keeps the Linux wording. I am not inferring ownership from the process name, as the tidy view's classifier does. The uid lookup is the real fact, and the tidy view is moving to that same lookup, so the two screens will agree.

In the ownership test I add pid 504 owned by uid 65534, and map that uid to "nobody" in the fake's users table. With four pids the expanded row folds its list, so the test clicks "Show all 4" before looking for buttons. The expectations are: an end button only for 501, the Linux caption still exactly twice (502 as root, and 503 with no recorded owner), and the new "nobody" caption exactly once. This pins down that root and unknown owners stay "Linux" and only a named other user gets the new text.

The same `otherUser` lookup also feeds the tidy view's kept-safe reasons. Its fixture now records the user as owner of every listener with a pid above zero by default, so existing tests still offer those listeners. The store's `canStop` and the user-name lookup in the fake control probably need a look to be sure they line up with these tests.